The word course has a single built-in lesson set, the everyday words, whoever practises. A younger child gets the same lessons as an adult, with kanji they have not learned yet, and there is no set of lessons fitted to their stage. The wanted outcome: the "who practises" choice (F2) also picks the built-in lessons. A younger child gets a younger children's set, and the menu title names that set. Passes and history for each set are kept apart, so lesson 1 of one set is never taken for lesson 1 of another.

Today the lesson module reads one global table, `kLessons`. `built_in_lesson(number)` indexes it by `number - 1`. `all_lessons` walks its whole length. `missed_kana_lesson` draws candidate words from a fixed range of word lessons, `kFirstWordLesson` (21) to `kLastWordLesson` (37), also bounded by `kLessons.size()`. `history_name()` for a built-in lesson is just the number as a string. That number is the only identity a built-in lesson has in the history and in the passed-lessons record, so a second set would collide with the first at once.

The cause is that material and lesson identity are bound to a single table. I want each built-in `LessonEntry` to carry a `WordSet`, and every lookup to go through `set_table(set)`. The set table also needs to say where its own common-word lessons begin and end. A hard-coded 21..37 only suits the everyday set, and a children's set built around kana rows will probably place its words elsewhere. So the missed-kana lesson loops over `table.first_word_lesson` to `table.last_word_lesson`, keeping the `l < table.lessons.size()` guard so a set with a short range cannot index past its end.

For identity, I prefix the number in `history_name()` with the set's id, so a younger child's first lesson is named "l1". I considered keeping the bare number and storing the set separately in the record. Routing everything through `history_name()` is simpler, though. The menu's passed mark and `to_pass` can then ask `s.passed.built_in(l.history_name(), s.mode)` instead of taking a number, and history blocks get a distinct lesson name for free. The edge case is the everyday set and old records. For existing histories and KOTOBA.TXT entries to stay valid, the everyday set's id probably has to be empty, so its names remain "1", "2" and so on. I need to check that in the set definitions.

Own lessons and the missed-kana lesson also get a set. Own lessons are not built-in, so I give them `WordSet::Everyday`. The field then has a defined value, and their history name, the file name, is unaffected. The missed-kana lesson takes the set it was built from, though its history name stays "missed". The aggregate initialisers gain the trailing set field. The header defaults the field and the new parameters to `WordSet::Everyday`, so existing callers keep working.

Outside this file, the menu builds its title from the current preset's set name, appending it only when the name is not empty. Switching the preset with F2 returns `kOtherSet` when the word set changes, so the caller rebuilds the lesson list with `all_lessons(..., set)`. The includes switch from `words/material.h` to `words/material_sets.h`, where `set_table` and the per-set tables live. The pass-record interface has to accept names rather than numbers, which still needs a look where it is implemented.

Tests should pin down several things. After F2 to the younger preset, the title shows 低学年, lesson 1 shows as not passed even though the everyday "1" is in the record, and the second page starts at 22 かぞく. Passing the younger lesson 1 writes "1 l1" to KOTOBA.TXT and logs a history block named "l1". The material test should walk every set in `kSets`, letting story lessons, whose readings are wider than a line, have as few as 3 items while word lessons need 15. A further test should check that the children's sets use only the kanji of their school years.